Several return codes in the public header share a numeric value but carry different names, each tied to one export (for instance, -7 is named three different ways). Callers cannot tell what a number means from its name. Each value should have exactly one name, and each export's comment should list which codes it returns and what they mean there. The tests should check the same codes.

Today the header defines VESK_E_OPERATION, VESK_E_FILE_OPEN and VESK_E_FORMAT_SO_PIN all as -7, and VESK_E_INDEX_READ and VESK_E_FORMAT_BLANK both as -8. VESK_ReadData returns VESK_E_FILE_OPEN when ZT_CreateUserFile refuses the open. The software verify path returns VESK_E_OPERATION. I am collapsing these into one name per value. That means -7 becomes VESK_E_REFUSED, -8 becomes VESK_E_READ_OR_ERASE, and each export's comment documents its own meaning. I could have kept the old names as aliases, but that keeps the ambiguity alive, so I am replacing them outright.

The numeric values do not move, so callers' binaries behave the same. Only source code that uses the old names needs updating. In this test table, the "read, open refused" case now expects VESK_E_REFUSED. The certificate test's expectations move to VESK_E_REFUSED and VESK_E_READ_OR_ERASE in the same way. The tests should check that every failing ZT call still yields the same number under its single name.